When a process removes a declared counter, histogram or summary series and then declares it again and keeps recording, the increments and observations it records after the removal can be lost if they land in the same drain as the removal. The removal is folded after the counter and observation records of that drain, so it wipes values that really came after it. The aggregated series should instead end the drain holding exactly what was recorded after the removal. Otherwise a re-declared series silently under-counts right when a process resets it.

Today a drain folds the counter and double lanes of every queue first and the keyed lane after them. A removal travels in the keyed lane, so when removeSeries runs it also clears whatever the same thread recorded after the removal, through ids it declared after the removal, because those records were already folded earlier in the same drain. Lane order within a drain cannot be trusted to match the order the thread wrote in. The order of ids can, though: the removal's record carries, as its value, the last id its process had given out when it removed, read through watermarkOf. Anything that cannot be that count becomes 0.

Reordering the lanes or holding back every record until the keyed lane is read would touch the hot path for every series. What I do instead is keep, for each drain, only the counter and histogram-lane records of "young" ids in recent_. Each producer gets a young map from series id to the drain (pass_) it was read in, and with_young_ lists the producers that have any. An id declared after a removal was read in that drain or the one before, so those are the only ids whose records could need folding again. When a removal is folded, refold walks recent_ for that producer, keeps ids above the watermark, and folds them again into the series the caller picks. passEnded, called from Aggregator::endPass after foldWaiting, ages young ids out, clears recent_ and advances pass_.

To fold a record again with exactly the same rules, I move the per-record logic into add(). That covers a counter only in a non-keyed lane, refusing negative increments, NaN observations counted but left out of the sum, and bucket choice by lower_bound. Gauges are handled separately, probably through retire over their holdings. declareSeries has to mark each new id young.

A test should record, in a single drain, some increments, then a removal, then a re-declaration and more increments. After the drain the series must hold only the later ones. It should also check that records through ids at or below the watermark are not folded again, that a histogram keeps its buckets and a NaN observation leaves the sum alone, and that ids declared two drains back are no longer kept.